Today, if the program's word-processor instance has gone away (it ended, was killed, or was given up as hung), every "Create" click fails with the pass-failed message until the program is restarted. What's wanted is for the next letter pass to notice the dead instance, start a fresh one as at start-up, and write the letter normally. Also, while a pass runs, closing the window or clicking Create again should not break the pass that is under way.

Today the form header returns *FWordApplication inline from WordApplication(), so a failed start-up leaves nothing to dereference. The letter pass takes Documents() and Add() straight from that instance, and an InstanceGone error simply fails the pass. My plan is to give CoverLetterForm a StartNewWordInstance hook. The pass calls it only when Documents or Add reports Kind::InstanceGone, and it retries once. Ordinary failures, and a gone instance noticed later while the letter is being composed, still fail the pass, because by then part of the pass has already happened. In TFMain, StartNewWordInstance resets FWordApplication first so the old process and its profile can end, then calls TryStartWordInstance. Since FNewWord follows the new version, the PDF box and its panel hint have to be refreshed. That means keeping the original tooltip in pdfHint_ instead of clearing it once for good. WordApplication() moves out of line and builds an empty wrapper when none exists, so calls fail the same way they would on a gone instance.

While the pass waits, the window still paints and can be moved, which makes two things possible during a pass. One is a re-entrant bCreateClick, which I guard with passRunning_. The other is a close request. I defer that with closeEvent and closePending_ and honour it after the pass. Tests should cover a restart on either call, a failed restart, no restart after a Failed error, and only one try when the new instance is also gone.